The server's wire tests check the wrong things at the framing edge. The encoded output stream is tested with small and medium frames, but not with the largest payload its length field can carry, which is the boundary that matters. The test also does not state why each frame must reach the underlying stream in one write: other threads write frames to the same connection, and a split frame would interleave. Integer encoding is tested here although it belongs with the wire module. I want the server test to cover only the server's side: the largest frame, the refusal of one byte more, and single-write framing.

Today the encoded output stream test writes three payloads (a three-byte message, 300 bytes and an empty one) and compares the recorded writes against their length-prefixed frames. It then writes kMaxFramePayload + 1 bytes, catches the thrown Exception pointer by hand, compares its message to "VantorEncodedOutputStream: payload too long", deletes it, and checks that the sink still holds three writes. That does show each frame going out as one recorded write. It never shows that a payload of exactly kMaxFramePayload is accepted, though, so an off-by-one in the limit check would go unnoticed. The test name and comments also do not say why a single write matters.

The other files point in the same direction. The protocol tests check every message and its frame byte by byte, and the integers are covered by the wire module's own tests, so the IntegerEncoding test here only duplicates them. I am removing it. I am also rewriting the header comment to say that this file covers the server's side only: the game list's size limit, the request reader, and the framing stream's refusal.

For the stream test I keep the empty write, which must still produce a two-byte zero length. Next to it I put the largest legal payload, whose little-endian length field reads 0xFF 0xFF, followed by the payload itself as one recorded write. Then the payload one byte over the limit must throw the same message. At the end the sink must hold exactly those two entries. That final check covers two things at once: each accepted frame arrives in a single write, and nothing at all is written for the refused one, not even a partial length. I am dropping the small and 300-byte cases, since the protocol tests already check real frames byte by byte, and the boundary says more. A comment will record the reason for single writes: other threads' frames cannot split a frame that goes out whole.

For the throw I want to stop hand-writing the try/catch on an Exception pointer with ADD_FAILURE. I will call the thrownMessage helper from the ios test support header instead, which probably also takes care of deleting the exception. Because of that, this file no longer needs ios/Exception.h directly. I still need to check that the helper returns something comparable to a std::string literal and reports clearly when nothing is thrown. The wire module's tests should also be checked to be sure the removed cases are really covered there, especially INT32_MIN, -1 and the byte order.

The test name will say what the test now pins down: each frame is written at once, and a payload is refused when its length cannot carry it. The RecordingStream helper and the request reader and game list tests stay as they are.